When a large snapshot finishes loading, the window stalls while the tree view of folder sizes sorts and inserts every folder on the UI thread. That work should happen during the load instead, so the view appears at once. Loads with no view attached should not pay for it.

Today RunSnapshotLoad only marks every record's _ModifiedCount as 1. Then the view's TTreeSizeTree::Update drains NewDirectoryEntries and sorts siblings on the GUI thread. With about a million folders that is a noticeable stall, and the item model sees every insert. I'll have the worker build a whole tree in chunks of kRecordsPerLockHold, so painting never waits long on csTreemap, and park it in model.PreparedTreeSize. An empty view tree then adopts it by moving the node deque, so node addresses hold. The item model can announce one reset instead of many inserts. I prefer this to speeding up the incremental path on the UI thread.

Some edge cases need handling. The preparation is skipped when QueueNewDirectoryEntries is false or the app is closing, because no view would take the tree. ResetDirectoryEntries must drop a tree nobody took over. ScanModel needs an out-of-line constructor and destructor for the unique_ptr. In this scan job test I'll check three things. PreparedTreeSize is set after a normal load. A load with QueueNewDirectoryEntries off leaves it null. The root's TreeNodeX also stays null after that load.